The four flag buttons on the start screen (German, English, French, Spanish) show only a flag image and give screen readers no text. A blind or low-vision user tabbing through the start screen hears only "button" and cannot tell which language each button picks. That makes this first choice in the program inaccessible. Each flag button should be announced by the name of its language, written in that language, the same text its tooltip shows. The tooltip texts themselves should not change. This is part of a wider pass that gives screen-reader names to controls across the application.

Today the frmSplashscreen constructor builds the four flag buttons with a local lambda, flaggenknopf. It sets a flag icon and a tooltip from a hard-coded C string ("Deutsch", "English", "Français", "Español"). The button has no text, so assistive technology has nothing useful to announce. A tooltip is not reliably used as the accessible name, so I want to set the name explicitly.

The other screens in this pass use helpers from platform/vorlesenamen.h: benenne, beschrifte, gesprochen. I use benenne here too and don't call setAccessibleName directly, so the flags are named the way frmLeitfaehigkeit names its list. Because the same word now serves two purposes, the tooltip and the spoken name, I move the four language names out of the call sites. They go into the startbild text header next to the subtitle strings, as std::string_view constants. The lambda then takes a std::string_view sprache and passes it to both qtext and benenne. That means qtext must accept a string_view. Other code probably already calls it that way, since the hauptform and leitfaehigkeit tables are passed to it, but I still need to check. I also need to confirm benenne takes a string_view. Each name is the language's own name, not a translation into the current UI language. The user hasn't chosen a language yet at this point, and each speaker recognises their own language's name.

Edge cases are mostly about encoding. "Français" and "Español" have non-ASCII letters and must survive the trip from the UTF-8 literal to the QString, as they already do for the tooltip. A test should build frmSplashscreen and check that cmdDeutsch, cmdEnglisch, cmdFranz and cmdSpan each have the expected accessibleName, with the accented letters intact. It should also check that each toolTip still equals that text.